The test that checks each framework control class becomes a real control installs the program's services with velarimInstallServices and never puts the framework's own services and makers back. Whatever case runs next in the same test process then meets the program's services instead of the framework's. That case can behave oddly or fail depending on test order. Each case should leave the framework as it found it, including when an assertion fails partway through.

Today EachFrameworkClassIsARealControlOnceTheLayersAreInstalled calls velarimInstallServices and then loops over qelFrameworkControlClasses, making prototypes. Nothing restores the framework defaults afterwards. A later case that makes an application object without a disk could then go to the program's cursors for a disk it does not have. The headless-run support is gaining a guard, FrameworkAsAtStart, whose destructor calls qelResetServices and qelResetMakers and clears the quit flag. I want to reuse that guard here rather than write a reset by hand at the end of the test.

The reason for a guard is that a gtest assertion can leave the function early, and a reset placed at the end would then be skipped. A guard's destructor still runs. I create it before velarimInstallServices, so a reset happens on every way out of the test. That means including HeadlessRun.h, where the guard lives. I also include EnvironmentServices.h and MakerHooks.h, because the reset functions are declared there. A test of this should check that a case run after this one sees the framework's own services, whatever the order the cases run in.